The range-for in `file_line` lays out its initializer list in a style that does not match what the project's formatter now produces. The loop should be formatted the formatter's way, so that format checks pass and diffs stay free of whitespace-only churn, with no change in behaviour.

`file_line` builds a summary string out of the record count and kind. It then loops over an initializer list of three pairs (duplicates, unresolved, skipped) and appends only the nonzero counts. Right now the braced list opens on the same line as the structured binding, and each pair is aligned under the opening brace on its own line. The formatter probably wants the range expression to break after the colon, with the pairs packed as tightly as the column limit allows. That means two pairs on one continuation line and the third wrapped beneath.

This is whitespace only. The pair order, the `if (count)` guard, the `", "` separator and the later padding of kind and version all stay as they are. I am not adding a clang-format off region, because the goal is to follow the formatter and not fight it. Running the formatter on the file should now leave it unchanged. No new test is needed, but the existing output tests for `file_line` should still pass.